Several test files need the same libpng comparison and the same reference data, but today that comparison is private to the decoder-versus-libpng tests. The two box-filter stretch tests also check the four-to-two shrink against different pixel rows: one computes per-channel expectations, the other hard-codes two results. I want the libpng comparison, the list of colour type and bit depth pairs, and the four-to-two cases shared by every test. Both stretch paths should then check exactly the same cases with exact expected pixels, so they cannot quietly drift apart and new tests can reuse the oracle.

Right now the decoder-against-libpng test file keeps `expectMatchesLibpng` in an anonymous namespace, together with `expectedArgb` and `blendOver`. The function decodes with `TPNGObject` and compares three things against `readWithLibpng` of the same bytes: `pixel()`, `PngToBitmap32`, and a `draw()` onto a backdrop of 0x80336699. It stops after five wrong pixels. Nothing outside that file can call it. Separately, the AdditionalPng test `StretchUsesTheBoxFilter` and the StretchTest `ShrinkingFourToTwoAveragesWithMirroredNeighbours` each build their own four-column source. The first one hard-codes 0x0508AD20 and 0xAA2020AA. The second derives the left and right values channel by channel from its own row.

I move `expectMatchesLibpng` into the shared helper source, `png_helpers.cpp`, and declare it in the header with the comment that describes it. `expectedArgb` and `blendOver` are only its building blocks, so they stay in an anonymous namespace in that source. I don't want to widen the header with helpers nobody else should call. The function keeps its body exactly, including the five-pixel cap, the backdrop and the rule that only colour types 3, 4 and 6 keep alpha. This is a move, not a change of what counts as correct. The helper source now needs `<gtest/gtest.h>`, `<QImage>`, `imaging/AdditionalPng.h` and `imaging/PngObject.h`. The header needs `<string>` for the `std::string` parameter. Every test target that links the helpers must now link gtest and the codec as well. They probably already do, but the build files still need a look.

For the stretch data I could keep each test's own row. But then the two paths are never checked on the same input, and the hard-coded pair in one test has no reasoning next to it. Instead I declare a `FourToTwoCase` struct of four columns plus the expected left and right pixels, and define `kFourToTwo` with both existing rows. The expected values for the StretchTest row are the ones its formula gives: 0xAA5500AA and 0x05B4BABF. I worked the channels by hand, for example alpha (0x10 + 0) / 3 = 5 on the right. The second row keeps the AdditionalPng values. Both tests loop over the table and compare whole pixels. StretchTest drops its per-channel loop, so I print the first column in hex to tell the cases apart. I add `kLayouts` alongside, holding the fifteen standard colour type and bit depth pairs, so loops over layouts can share one list.

On linkage: a namespace-scope `const` array has internal linkage by default. So the `extern` declarations in the header must be visible where the arrays are defined. `png_helpers.cpp` includes its own header first, which takes care of that. Sizing the arrays as 15 and 2 in both places lets range-for work in callers.

One edge case is that `ASSERT_EQ` inside a void helper returns only from the helper on a size mismatch. The caller's test keeps running and records the failure, which is acceptable because the helper does nothing after that anyway. In the decoder test file I delete the moved code and its now-unused includes, and I trim the file's header comment so it no longer mentions the conformance images.

The tests should pin down that `boxStretch` and `StretchBitmap32` both produce exactly `left` and `right` for every case in `kFourToTwo`, with transparent pixels averaged like any other. The existing decoder tests, now calling the shared `expectMatchesLibpng`, should pass unchanged. That shows the move kept the behaviour.